Operators running mova-update on a line need two things it does not give them today. First, they want to run their own script after each device finishes, for example to record the result elsewhere, via `--on-result`. The script should receive the device's facts, including the serial's exact bytes even when they contain control characters. A hook that fails or hangs must never change or hold up the update's own result. Such failures should be reported and kept on record. Second, a batch summary should state the yield, how long the run took and the pace in devices per hour.

Today the batch test's `checkSummary` checks only part of the summary. In the JSON view it checks that every device is named with its link, upper-cased serial and outcome. In the text view it checks the count of updated and failed devices. Nothing says how long the run took, how fast it went, or what share of devices succeeded. There is also no way for the operator to attach their own action to each device's result, so nothing in the test exercises one.

I give the summary three new JSON fields: `duration_s`, `devices_per_hour` and `yield_percent`. The text view gets a matching line of the form "yield N % in H:MM:SS, K devices/h". The yield has one decimal, with a trailing ".0" dropped, so a full batch reads "100". In the test I rebuild that figure the same way and match the line with a regular expression. The elapsed time is only known roughly, so the regex allows any 0:0d:dd duration and any whole-number rate. In JSON I only require the duration and rate to be positive, and the yield to equal updated over total times 100. Single-device runs stay exempt from the text line, as they are from the count line.

For the hook, I run the operator's script as a separate process and pass facts in `MOVA_*` environment variables rather than arguments. Those are the serial, its hex, the socket name, the port, the outcome, the exit status, the firmware before and after, whether the device may be left without firmware, and the whole report row as JSON. The serial is shown escaped (`\x1b[2J`) so that it cannot act on a terminal, and `MOVA_SERIAL_HEX` gives its exact bytes. I considered letting a failing hook make the run fail too. I reject that: the device's update has already happened and stands. The hook's trouble is reported on standard error as "the result hook … for device …: why". It is also appended as a line to `mova-update/hooks.jsonl` under `XDG_STATE_HOME`, falling back to `~/.local/state`, so it can be looked at later. The exit status stays the update's own.

The hook gets a time limit so that a hung script cannot stall a batch. The message for a stopped hook reads "stopped at its time limit of 0.3 s" when the limit is 300 ms. A test-only environment override lets me keep that short. The hanging case uses `exec sleep 30` so the shell is replaced and stopping the process really ends the wait. A non-zero exit is described as "exit status 3". I cover both paths: alone, and as a batch of one via `--repeat --count 1`. They may well invoke the hook from different places. The serial in every case is an escape sequence, which exercises both escaping and hex.

Separately, the batch view drops `summaryInColour` from its header and source. Its doc comment described colouring the summary's result and ringing a bell on failure, only on a terminal without NO_COLOR. I need to check that no caller still uses it.

The new `resultHook` test is table-driven through `addRows<HookRow>`, with the script, the batch flag and the expected reason, and asserts exit 0 in every row. For the successful hook, the script dumps its environment to a file. I compare the `MOVA_` entries exactly, so any added or renamed variable shows up. I also parse `MOVA_REPORT_ROW` to confirm its `serial_hex`. For the failing rows I check the exact standard-error sentence. I also check the last line of `hooks.jsonl` for the reason, the serial's hex and the outcome "updated".